The panel needs to offer a virtual CAT port on Linux. Station software such as WSJT-X, fldigi or a logger should reach the rig through a pty link, the same way the simulator already publishes its serial port. Today that pty plumbing belongs only to the simulator and builds its own COM-style path. A caller that wants a link at an arbitrary path cannot use it.

Right now the simulator's Serve calls qd::sim::PtyLink::Create with a directory and a port number. Inside Create, the function makes the directory itself and builds the "COMn" link path. That ties the pty code to the simulator's port layout. The serial port code needs a pty at any path the user gives, such as the --cat-pty link. So I'm moving PtyLink under platform, into namespace qd, and having Create take the full link path. I could have added an overload that keeps the dir/port form, but then the simulator's naming would live inside a platform class. The simpler split is for the caller to own its layout.

That makes the simulator responsible for two things. It has to mkdir portDir with 0755 and tolerate EEXIST, and it has to report other failures with strerror(errno). Then it builds portDir + "/COM" + port itself. That needs sys/stat.h and cstring, plus the new include path. The existing checks inside Create stay as they are. A stale symlink is replaced, and a non-link file at the path is refused. The black-box test should pin down three things: the simulator still publishes COM1 under --port-dir, the panel replaces a dangling link left by a crash, and rigctl talks through it.